The server has no limit on how many connections it keeps open. Each one holds a file descriptor, and the store, the media copies and WebKit all need descriptors from the same process budget. A client that stops reading its replies also keeps its connection open indefinitely, because nothing bounds how long a reply may sit unsent. I want the number of open connections capped, with an optional per-server limit from the environment. Connections beyond the cap should be closed straight away. A reply that stalls past a write deadline should be given up, and its connection dropped promptly.

Today `accept_loop` calls `async_accept`, takes every socket it is handed, and only afterwards marks the descriptor close-on-exec with `fcntl`. Nothing counts the connections. Reads are bounded: `arm_deadline` sets a timer that cancels the socket and sets `late`, and a generation number tells a stale expiry apart. Writes are not bounded. `write_reply` runs `http::async_write`, or `async_write_header` for HEAD, on the bare socket with no timer at all. A peer that stops reading therefore parks the coroutine for good, together with its descriptor. At `done` the socket is shut down and closed. If a reply was abandoned, its unsent bytes can stay queued in the kernel.

So there are two problems. First, descriptors can run out, and at that point `async_accept` errors out and the loop only backs off for 50 ms. Second, a stalled writer holds its connection without limit. The cap has to act at accept time. Once a socket exists there is nothing to do except close it, so it is cheaper to accept the raw descriptor myself. I plan to wait with `async_wait(wait_read)` and call a helper that accepts with close-on-exec set at the moment of accept, probably `accept4` with `SOCK_CLOEXEC`. That also closes the gap the later `fcntl` left open. Then I take a slot from a `ConnSlots` pool. If no slot is free I close the fd at once. Otherwise I assign the fd to a strand-bound `tcp::socket`.

For the pools: when the environment gives `max_connections`, the server gets its own pool with that limit. Otherwise every run of the sharing server, drained ones included, draws on one static pool given 0.75 of the budget. The loopback listeners share another pool at 0.25. The slot lives on the `Conn`, so it should be released when the connection object goes away.

For writes, I move `arm_deadline`/`disarm_deadline` out of this file and into `webconn`, so a paced writer can reuse the same generation and `late` machinery. `write_reply` then takes the `Conn` and a limit, builds a `response_serializer` in both cases, and hands it to `write_message_paced` along with the HEAD flag. I prefer this to switching the socket to `beast::tcp_stream` with `expires_after`, because the read side already runs on the raw socket with this timer scheme, and two different timeout mechanisms on one connection would be harder to reason about. The limit comes from `env.write_deadline`, read once per `serve`.

Edge cases in the new accept path need care. A readiness wakeup can still produce `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ECONNABORTED`, and those mean loop straight back with no back-off. Any other failure, such as running out of descriptors, still waits 50 ms rather than spinning. The stop check now happens right after the wait, so a closed acceptor ends the loop whatever `ec` says. If `assign` fails, the fd must be closed by hand because no socket owns it yet. At `done`, when `late` is set, I set `SO_LINGER` to zero before closing, so the peer gets a reset and the kernel drops the queued reply instead of shutting down gracefully.

The loopback listener changes the same way: its callback now passes the slot along, and the websocket and media connections keep it, with their own stall timers. A test should open connections up to the cap and check that the next one is closed immediately while earlier ones still work. It should check that a connection slot is freed after the client closes. It should also use a client that sends a request and never reads a large reply, and confirm that after the write deadline the connection is reset and its slot returned. HEAD replies should still send headers only.